The main window builds the track panel inline: the instrument combo, the piano-roll target combo, and the MUTE/Solo/All/I/編 buttons, with its own handlers and an "updating" guard. All of this should move out of the main window into its own self-contained component. The panel has to keep working as it does today, and the main window has to shrink and get easier to test.

Right now the panel lives inside CMMLPlayerDlg. BuildTrackPanel creates the row and fills instrumentBox_ from InstrumentListText through FromSjis. It hands targetBox_ to views_->AttachTargetList. It wires every button to OnTrackPanelButton(i), makes MUTE checkable, and leaves the I and 編 buttons disabled. OnInstrumentChosen, muteButton_ and updatingPanel_ keep the panel in sync with the document. None of that is really the window's job. I'm moving it into a TrackPanel widget that takes document_ and player_. It exposes TargetList() for AttachTargetList, SetPlaying in place of instrumentBox_->setEnabled(!playing), and two signals. commandGiven leads to Autosave. instrumentChanged(slot) leads to InitChannel and UpdateCommandStates, which stay in the window because they reach the device.

The object names InstrumentList, PianoRollTarget and Panel_<name> have to stay the same so that lookups with findChild keep working. The QComboBox and QPushButton forward declarations and includes can go from this code, and the instruments header moves with the panel. A test should pin down several things. Solo mutes every track except the current one, and the document agrees with Player().IsMuted. MUTE then toggles the current track. All clears every mute and unchecks MUTE. With DLS output switched off, choosing instrument 3 sets the track's instrument and sends program change 0xC1 73. Finally, the target combo has three entries, and picking the third selects CurrentOnly and saves pianoRollTargetV2.